When a VxImage object is reused to decode a second picture, it keeps describing details of the first one. A BMP loaded into an image that had just held a GIF or a 300-DPI photo still reports the old transparent index, transparent colour, alpha-palette state and resolution. Decoding should start from a clean description of the new file. Caller settings such as JPEG quality and per-format codec options must still carry over.

Today DecodeWith creates a fresh codec object and calls CopyInfo(*this), so the whole ImageInfo goes into the decoder. That includes fields that describe the previous picture: TransIndex, TransColor, AlphaPaletteEnabled, the DPI, NumFrames, FrameDelay and the offsets. A decoder that never writes those fields, as is probably the case for BMP with transparency, passes the stale values back through Transfer. I would rather not split CopyInfo into "settings" and "description" copies, which would touch every other caller. Instead, right after the copy I reset the descriptive fields on the codec's Info: TransIndex to -1, an empty RGBQUAD, alpha palette off, zero frames, zero delay and offsets, and 96 DPI in both axes through SetXDPI/SetYDPI. Settings stay as copied. Resetting NumFrames creates a problem in Load: when the fallback Decode(fp, 0) fails, the frame count the named format reported would be lost. So Load saves it next to LastError and restores it.

The test reuses a 2x2 image. It sets a transparent index and colour, alpha palette, 300 XDPI, JPEG quality 40 and a PNG codec option of 7, then decodes bmp/pil8.bmp. It expects index -1, alpha palette off, a zero blue channel in the transparent colour and 96 DPI, which comes from the file's 3780 pels per metre. Quality 40 and option 7 must be unchanged.